The viewer's end-to-end tests cover opening and stepping through a folder, but three everyday behaviours have no coverage: opening a file that is not really a picture, rotating, and dragging to pan. A regression in any of them (a crash or blank title on a bad file, a rotated view placed wrongly, a view that keeps following the mouse after release) would go unnoticed. I want end-to-end tests that pin down what the user sees today in each case: the title, the zoom caption, the window and view geometry, and the panning behaviour during and after a drag.

The existing viewing tests start the viewer on a file and check the window title and the zoom-ratio button text. The last one confirms that stepping through the folder lands on b.jpg at 100%. None of them exercises a file that fails to decode, the rotate button, or mouse dragging in the picture view. I add three tests to the same fixture, relying on its helpers for opening images, waiting on the view rectangle, comparing rectangles and polling. I still need to confirm that helpers such as WaitView, Open, TopLevelWindows and WindowTextW exist with the signatures I use, and add them where they are missing.

For the unreadable file, I write plain text into broken.jpg and start the viewer on it. I expect the title to still carry the file name, the caption to read 0%, and the main window to sit at 560,290 with size 800 by 500. The picture view should collapse to an empty rectangle at 400,250. That is the centre of the 800 by 500 window, which tells me an undecodable picture is treated as a zero-sized image rather than an error. The test records that behaviour so any change to it is deliberate.

For rotation, a 400 by 300 image first sits at 200,100. After the rotate button, the view becomes 300 by 400 at 250,50, so it stays centred with width and height swapped. The caption does not change, because nothing is re-measured, and it still relates to the unrotated width. One zoom step through an up-key release on the picture view grows the view to 330 by 440 at 235,30. The caption then reads 82%, which is 330 against the original 400, truncated. I describe this in a comment so a reader knows the odd-looking figure is intentional.

Dragging is the subtle one. The drag code reads the real cursor position when it handles the press, so posting mouse messages alone is not enough. I move the real cursor with SetCursorPos and wait until GetCursorPos agrees. I post the button-down, then poll GetGUIThreadInfo on the viewer's thread until hwndCapture is the picture view. Only then do I move the cursor 40 right and 30 up and post a move. The view should shift from 200,100 to 240,70, one to one. I also wait for the window to reach its centred rectangle before reading its origin, because the window is placed last and cursor coordinates are relative to it.

After releasing, I wait for the capture to clear, move the cursor elsewhere and post another move. Proving that the move was handled and ignored needs a barrier. I click the settings button, whose message queues behind the move, and wait for the visible top-level window titled 关联文件类型. Once it appears, the earlier move has been processed, and the view must still be at 240,70. I close that window afterwards so the fixture's teardown finds a clean state.

Throughout, I poll with WaitFor instead of sleeping, and most failure messages print the actual rectangle or caption. That way a failure shows what the viewer did, not just that it differed.